The script context can only bind its "ParameterCurrentValueGetter" object to the concrete parameters value getter. That ties the scripting layer to the parameters machinery and its conversions. Scripts should be able to read values from any native provider, without changing what they see.

Today JSContext::PushValueGetter takes a ParameterCurrentValueGetter&. The bound script class uses that getter directly. It asks the getter for the parameter description and switches on mValueType. It calls GetInt, GetDouble, GetSerializedVec2/3, GetBool, GetFilePath (converting UTF-16 to UTF-8 itself), GetPopup and GetCustom. So the script code has to include the parameters headers and utf8.h, and it knows every parameter type.

I want the script layer to depend on a small interface of its own, ScriptValueSource, with one GetScriptValue(index) returning a variant. ParameterCurrentValueGetter implements it and keeps the conversion rules: serialized vectors, paths in UTF-8, undefined for clips and none. The script side then only dispatches on the variant's alternative.

I pick this over a type-switching helper in the script layer because that would still pull the parameters headers in. Taking the interface lets other sources be bound. PushBoundValueGetter and its header declaration move to ScriptValueSource too, and the header now forward-declares the new interface instead of the getter. Files that used ParameterCurrentValueGetter through these includes, such as ParameterPacker, probably need to include it directly. The error handling stays as it is: a failure is parked and raised in the script as an Error.

A test should check that each value type reaches the script unchanged: ints, doubles, vec2/vec3 objects, bools, UTF-8 paths, popups, custom text, and undefined for clips. It should also check that a throwing source still surfaces its message.